While a handler is blocked waiting, program code can start again from a second event. The handler may be waiting on a network request, a message box or a save dialog, and the event may come from a screen reader's accessibility press. That re-enters the program mid-operation. Events that arrive during such a wait should start no program code and should simply be dropped.

Right now CallProgram always runs the code it is given. It counts depth in programCallDepth so that closed windows outlive waiting handlers, but nothing stops a nested entry. The HTTP Drive loop holds an InputHold, which drops mouse and keyboard input. Input that comes by other routes, such as an accessibility action's doAction, still reaches a button and starts its handler while the first one is blocked. Modal dialogs spin their own event loop too, so anything delivered there can start program code. Blocking specific input sources one by one would always miss one. So I'll guard at the single boundary where the framework calls program code. A RAII ProgramWait increments a waits counter, and CallProgram returns false without running anything while waits > 0. The header comment then says false also means dropped.

I'll hold ProgramWait in Drive, MsgBox and the save-folder dialog around exec. The Get documentation should say no program code starts during a request. The nesting count makes overlapping waits work.

A test should press a second button through the accessibility interface while a slow download waits. It should then check that no extra request is made, even after a further wait.